The test helpers that prepare and inspect scratch folders have two separate hand-written recursive directory walks: one deletes a tree and one takes a snapshot of its contents. There is also a manual buffered loop for reading a whole file. The two walks repeat the same enumeration and skip logic, so a fix to one can easily miss the other. I want one walk that both tasks share and a shorter file reader. Behaviour must not change: same snapshot keys and contents, trees still fully removed including read-only entries, and an empty result for missing paths. Formatting should match the project style.

Today `RemoveTree` and `SnapshotInto` each call `FindFirstFileA` on `dir\*`, skip "." and "..", build the child path and recurse into folders. They differ only in what they do with each entry. `RemoveTree` clears attributes with `SetFileAttributesA`, then deletes files while the find handle is still open, and each recursive call removes its own directory at the end. `SnapshotInto` records folders under their relative path plus a trailing backslash with an empty value, and files under their relative path with their bytes. `ReadFileBytes` reads with `fopen`/`fread` into a 64 KiB buffer and returns an empty string when the file cannot be opened.

I plan to have one file-local `Walk(dir, rel, visit)` in an anonymous namespace. It calls `visit` with the relative path and a folder flag, parents first, and recurses into folders. `Snapshot` becomes a single lambda that produces the same keys and values as before. I considered giving the walker a post-order mode so deletion could run inside it. That would add a parameter only one caller needs. Instead, `RemoveTree` collects the entries into a vector and goes through it in reverse. In a parents-first order every entry below a folder comes after that folder, so the reversed order puts children before parents. Each entry then gets `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` followed by `DeleteFileA` or `RemoveDirectoryA`, and the root is removed last as before. A side effect is that nothing is deleted while a find handle is enumerating the same folder, which seems cleaner than the old interleaving.

One difference is timing. A directory's attributes are now cleared just before it is removed, not before its contents are walked. I think that is harmless, because a read-only flag on a folder does not stop its contents from being deleted. It is still worth keeping a read-only file inside a subfolder in the test. Paths keep their current form. The walker builds `dir\rel\*`, or `dir\*` when `rel` is empty, and callers prefix `path\` to the relative path. A missing directory still yields no entries: `Snapshot` returns an empty tree, and `RemoveTree` ends with a `RemoveDirectoryA` that quietly fails, just as it does now.

For `ReadFileBytes` I use an `std::ifstream` in binary mode and build the string from `istreambuf_iterator`s. If the open fails, the range should be empty, which keeps the empty-string result for missing files. This needs `<fstream>`, `<functional>` for the visitor and `<vector>` for the collected entries. I should check that `<iterator>` arrives through those headers on the toolchain we use, and include it directly if it does not.

The rest is formatting. The long `RegQueryValueExA` call in `ReadGameRegistry` gets wrapped to the line limit, with no change in logic. The test files that use these helpers are being reformatted and tidied in the same pass, so the formatter should be run over this file as well.

A test should check three things. First, a snapshot of a nested tree with empty folders, nested files and binary content, including zero bytes, gives exactly the same map as before. Second, after `RemoveTree` on a tree with read-only files at several depths, `PathExists` reports false for the root. Third, `ReadFileBytes` returns an empty string for a path that does not exist and the exact bytes for a binary file. The existing wine dialog tests already rely on `Snapshot` and scratch-dir cleanup, so they should keep passing without changes.